The closing form's private helpers have Italian names: sequenza, stampa, passoInCorso, passoFatto, attesa, ridisegna and bloccaCampi. The form's newer code and its comments are in English, and these short Italian verbs don't say clearly what each helper does. For example, ridisegna hides that it also pumps the event loop, and attesa hides that it toggles the waiting indicator. I want these private helpers to have descriptive English names so the closing sequence reads plainly. Behaviour must stay exactly as it is, and the business-step methods and data module calls keep their existing names.

In the closing form, btChiusuraClick calls sequenza, which walks the numbered steps. It checks the opening date, takes the closing lock, then saves the archives, computes balances, prints, asks for confirmation, and carries over balances or prepares archives for a secondary desk. Around those steps sit small private helpers. ridisegna calls repaint and then processEvents with ExcludeUserInputEvents. passoInCorso colours a step label navy. passoFatto restores the body text colour and ticks the checkbox. attesa shows or hides stAttesa and starts or stops its timer. bloccaCampi sets the date fields read-only and disables the printer combo. stampa builds DatiStampaChiusura for a given mode.

The problem is naming, not behaviour. These helpers are the vocabulary the sequence is written in. A reader who doesn't know the Italian, or who doesn't know that ridisegna also processes events, has to open each one to follow the flow. The comments are already in English.

I'll rename the helpers and nothing else. sequenza becomes runSequence and stampa becomes printReports. passoInCorso and passoFatto become markStepRunning and markStepDone. attesa becomes setWaiting and bloccaCampi becomes lockFields. ridisegna becomes repaintNow, which says that it forces the repaint immediately rather than scheduling it. I could also rename the step methods such as SalvataggioArchivi, CalcoloSaldi, StampaDisponibilita and RipristinaVideo, or the data-module calls BloccaChiusura and SbloccaChiusura. I'm leaving those alone. They mirror names in ClosingArchives, ClosingCore and TdmChiusura, other code probably refers to them, and renaming them would widen the change beyond this form's private helpers. The same goes for member fields like CassaOperativa and DataCassa.

Because the helpers are private, the only other place that has to change is the declaration block in the class header, where the seven prototypes are renamed to match. I still need to search the project for any lingering uses of the old names, such as other translation units or friend access, although private members make that unlikely. There is one spot that is easy to miss: the lambda passed to ClosingArchives::SalvataggioArchivi captures this and calls ridisegna, so it must call repaintNow. The same applies to the RAII guard Fine inside btChiusuraClick, which calls bloccaCampi in its destructor, and to the catch block, which does the same.

The order of calls has to stay exactly as it is, because the order carries meaning. lockFields(true) comes before setWaiting(true), which comes before repaintNow. The catch block clears running_, unlocks the fields, releases the closing lock and only then shows the error. The reason is that the lock is not meant to be held while the message waits for the user. The early returns after AskYesNo and PreparazioneArchivi must keep relying on the guard to unlock. A rename done through search-and-replace could clash with any local or external symbol that has the same English name, so I'll let the compiler confirm that every site resolves.

Testing is mostly a matter of checking nothing moved. The build must succeed with no leftover references. A run of the closing, or an existing test of it if one exists, should show the same sequence. Each label turns navy and then back, each checkbox is ticked, and the waiting indicator appears and disappears. The fields lock and unlock, including when an exception is thrown or the user answers no at the confirmation. RipristinaVideo must still reset the screen.